The shared counters in Metrics, like other lock-guarded state in the project, are protected only by convention. Nothing checks at compile time that data_ is touched only while mu_ is held. I want the compiler's thread-safety analysis to verify the locking in Metrics, with no change to how metrics are counted or reported.

Every Metrics method takes a std::lock_guard on a plain std::mutex mu_ before touching data_: observe, recordDroppedDenial, recordVyOS, oidcAssertion, oidcRole, snapshot, and the templated read in the header. Clang's analysis cannot reason about std::mutex or std::lock_guard because they carry no capability annotations. A future method that forgets the lock would compile silently. So I am switching mu_ to the annotated Mutex from thread_annotations.hpp and marking data_ with QB_GUARDED_BY(mu_). Then each std::lock_guard becomes MutexLock, which the analysis sees as acquiring the capability for the scope. The header drops <mutex> and includes the annotations header instead.

instance_ deliberately stays unguarded. observe compares last.instance against it before taking the lock, and it is set only at construction, so I will note that in a comment. The same conversion is going through StopChannel, PendingConfirm, StagingArea, readCache and the curl transport pool. Any mutex still driven from libcurl callbacks probably stays plain, since the analysis can't follow those. There is no behaviour to test beyond existing counts. The real check is that a Clang build with -Wthread-safety stays clean.